Triangulating large FBX polygons through the sweep costs more than it should. Every polygon is sorted more than once, and one of those sorts goes through corner numbers and jumps around memory, even when no two corners share a position. Plain outlines should pay for one sort only. Outlines whose corners do touch, such as a rectangle whose notch tips meet its bottom corners, must still be split into loops and tiled correctly at the same speed. The aim is 10^6 corners in a few seconds, and 250k corners at most 6x the time of 50k.

Today SweepFbxPolygon first rejects fewer than three corners and any non-finite coordinate. It then builds a loop_splitter and calls FindLoops, which always runs NumberPlaces. That sorts an array of corner numbers by reading P[a] and P[b] in the comparator. If no loops turn up, it calls SweepOutline, which builds a fresh sweep_outline through MakeSweepOutline, and that sorts the corners by position a second time. So an ordinary outline with no shared positions pays for two full sorts. One of them is the indirect kind, whose comparisons chase scattered memory on every step. At 10^6 corners that waste is most of what I want to remove.

MakeSweepOutline already sorts ranked entries that carry x, y and the corner number. Equal positions therefore end up next to each other in its Order. While I assign Rank I can compare each entry with the one before it and record a flag, Touches, in sweep_outline. If the flag stays false, no two kept corners share a position, there can be no loop, and the loop splitter can be skipped entirely. I also split SweepOutline in two. SweepMadeOutline takes an already built sweep_outline, and SweepOutline stays as a thin wrapper that checks Count and builds S, so its other callers keep working. SweepFbxPolygon builds S once, up front, and hands it to SweepMadeOutline when there are no loops. I prefer this to keeping FindLoops first and reusing its sort for the sweep. The sweep's order is the one I need anyway, and most outlines never touch.

For outlines that do touch, NumberPlaces still has to run, so I make its sort cheaper. It will sort small structs holding x, y and the index by value, the same pattern MakeSweepOutline uses. It will also report whether any place was found, so FindLoops can bail out early when there is nothing to split. If Touches is true but FindLoops finds no loop, the code falls through to SweepMadeOutline with the S already in hand, with no rebuild.

Some edge cases need care. I drop the explicit isfinite loop on the assumption that MakeSweepOutline already returns false for non-finite coordinates. I need to check that before relying on it, or put the check there. Touches is computed over S.n kept corners, probably after consecutive repeats have been removed. That is what I want, because consecutive repeats alone close no loop and AppendRepeatedCorners deals with them. I should still confirm whether corners that close the outline back onto its first position are dropped from Kept. If they are not, they would set Touches, and the only cost would be a wasted FindLoops call, not a wrong answer. The equality test is exact, which matches the exact comparisons in NumberPlaces. I keep the Out.reserve after S is built, and an early false still leaves Out untouched.

The benchmark also has to cover the touching path, or the speedup could hide a slow loop splitter. I add a "notches" shape, a rectangle whose notch tips touch its bottom corners exactly. It has to stay in its own plane, because tilting would round the tips off the corners they meet. That means a flat outline for that shape only, and it joins the list of shapes run at the three sizes.

The test should confirm that every shape, notches included, is fully tiled with no backward triangle and with areas adding up to the outline's. It should check that 10^6 corners finish in a few seconds, and that the 250k to 50k ratio stays at or under 6 for each shape. I would also check, with a few small cases, an outline whose only repeats are consecutive and one with a single real loop. Both should give the same triangles as before.